The list of SDL and mixer functions the game loads at runtime sits in one macro, packed several entries to a line and wrapped by hand. Adding, removing or renaming a function means re-flowing the whole block and fixing its continuation backslashes, and each such edit shows up as a noisy, hard-to-review change. The automatic formatter may also re-wrap it its own way. I want the list kept one function per line, in the same order, and left alone by the formatter, so that future edits touch only the affected entry.

Today QDRO_AUDIO_FUNCTIONS is an X-macro naming every SDL and SDL_mixer entry point the game resolves when it first plays a sound or tune. The entries, SDL_SetHint through Mix_PausedMusic, are packed several to a line with the backslashes aligned in a column. That layout is fragile. Putting a new function in the middle pushes words onto the next lines, the backslash column moves, and a one-name change turns into a rewrite of the whole block. Any formatter run that re-flows macro bodies would also reshape it unpredictably.

Laying the list out one entry per line, each followed by a single backslash with no column alignment, makes every addition or removal before the last entry touch exactly one line. Wrapping the block in clang-format off and on markers keeps the formatter from folding the entries back together or re-aligning the backslashes. I could set an alignment option in the formatter configuration instead, but that would affect every macro in the project, and the problem is only this list. I keep the order exactly as it is, because anything that expands the macro, whether to declare pointers or to look names up, probably depends on the same sequence being produced everywhere. Only the whitespace changes, so the expansion is identical.

Edge cases are few. The last entry, Mix_PausedMusic, must carry no trailing backslash, or the macro would swallow the following comment or line. No line may end with a backslash followed by spaces. Nothing else needs changing. The existing build is the check that matters: every expansion of QDRO_AUDIO_FUNCTIONS should still compile, and the first sound or tune should still load each function as before.